Giving /dev/stdout as the output name without --png works when standard output is a pipe or terminal. When standard output is redirected to a regular file, the run ends with "cannot tell the image format" instead. A name for standard output should act like standard output itself: PPM by default, PNG with --png, wherever the stream leads.

Today `format_of` returns PNG for --png or a .png name and PPM for a .ppm or .pnm name. Otherwise it asks `names_no_regular_file`, which calls stat on the path and answers yes only for something that exists and is not a regular file. That follows links, so /dev/stdout resolves to whatever standard output is open on. Under `> out` that is a regular file, and a suffixless name that ought to behave like a null path hits `pm_error`. The question is really "is this standard output by another name", and stat on the link target cannot answer it.

I will fold the test into `format_of`. It takes PPM when `pm_standard_descriptor_named` from output_file.h recognises the path as a standard descriptor's name, or when stat finds something other than a regular file. The output-file code probably already knows these names, so reusing it keeps the two places in agreement. Devices and FIFOs keep their current behaviour. A real regular file with no telling suffix must still end the run. I will reword the header comment, and drop the unused <array> include. Tests should cover /dev/stdout redirected to a regular file (PPM, or PNG with --png), and a plain suffixless file, which should still fail.